The shared file-name and type helpers cannot yet express a background colour in the form the Windows drawing calls take. They also cannot give a path's folder part, replace its extension, or name the platform's path delimiter. The thumbnail-loading code needs all of these.

Today this header offers ExtractFileName and ExtractFileExt, which split a path while respecting delimiters and double-byte second bytes, plus LowerCaseName. The image-loading threads pass a background colour into the platform's DrawIcon, and there is no colour type for that. The thumbnail code also has to build paths next to a file, for example a temporary file beside it. I define the colour as a plain 32-bit 0x00BBGGRR value, the layout Windows expects, so it passes through without conversion. I give it clWhite and clBlack constants.

I build ExtractFilePath on the existing AfterLast/IsDelimiter scan, so it inherits the same double-byte care. It keeps the final delimiter and returns "" for a bare name. ChangeFileExt drops exactly what ExtractFileExt finds and appends the new extension, which carries its own dot. So "name.tar.gz" becomes "name.tar" plus the new extension. A name without a dot simply gets the extension appended, and a dot in a folder name is left alone. kPathDelim differs per platform. The tests should pin down the trailing slash, the multi-dot case and the no-extension case.